The Register New Member dialog still uses the old shared green constant and the old CircleIcon constructor. Elsewhere the members screens are moving to the tone palette and to a shared circle-icon widget. This dialog should follow: the title and the header icon should take their green from the tone palette, and the icon should come from the shared widget. It should look the same as it does now.

Two places in the RegisterMemberDialog constructor hard-code kGreen. The title label's colour lambda returns it. The "person_add" CircleIcon uses it as its fill, built with the older argument order: icon name, icon colour (white), background (kGreen), then size 56. The sibling dialogs, such as the pending-khata dialog, now call tone::color(tone::amber) or tone::color(tone::green) and a CircleIcon constructor from shared/widgets/circle_icon.h. That constructor takes the icon name, then the size and the glyph size, then the fill, the icon colour, a border colour and a border width. I'll include that header here and use tone::color(tone::green) in both places. This keeps one source of truth for the palette and probably lets kGreen go away once every caller has moved.

The new CircleIcon's argument order differs from the old one, so I need to check that the fill is green and the glyph is white, not swapped. I'll pass 56 as the size and 28 as the glyph size, half the diameter, matching the 60/30 pairing in the pending-khata dialog. For no border I'll pass an invalid QColor() and a width of 0. A test, or a visual check, should confirm the title's colour, that the icon still has a green fill and a white glyph, and that it stays centred at 56 px.